The Cinepak encoder works out each frame's byte budget inline inside Encode. That makes the rule hard to test on its own and keeps it apart from the data-rate history code it depends on. The rule should live with the rate logic and be testable there, with the encoder's behaviour left exactly as it is.

Today CinepakEncoder::Encode computes the budget inline. It takes params.dataRate minus params.overrun, scales that by params.milliseconds over 1000, clamps the result between 256 and kLargestFrame, and truncates it to size_t. The same value then feeds s.lastBudget and the bits-per-pixel estimate. The arithmetic is pure, so I'll move it into the rate module next to RateHistory as a free function. It takes bytes per second, the overrun, the duration in milliseconds and the largest allowed size, and the encoder passes kLargestFrame rather than the module knowing about it. The header now needs cstddef, and the source file needs algorithm for std::clamp.

I keep the formula identical, including doing the math in double and clamping before the cast. That way a large overrun that makes the share negative still floors at 256 instead of wrapping around. Tests should pin down several cases: the plain share with no overrun; a negative overrun, which raises the budget; the 256 floor; the ceiling at `largest`; and truncation of fractional bytes.